The group tree shows a newsgroup under its server by splitting its name at the dots and skipping empty pieces. As a result, a name like "..", "a..b" or ".hidden" loses parts and lands on another group's node, or on the server node itself. A group whose name has an empty component should appear as one item under its server, with the name whole. Choosing that item should act on that exact group.

Today AddGroupPath and ShowUnreadCount each split the name with CTextConverter::SplitFields into a fixed array of 100 pieces and skip empty pieces. So "a..b" becomes a → b, the same path as "a.b". "." and ".." collapse to nothing and resolve to the server item. The pieces past 100 are dropped silently. Building and lookup repeat the same logic, so fixing one and not the other would leave them out of step. I'll put one splitting rule in the nntp group-list code that both callers use.

The rule: split at dots, but if any component would be empty, return the whole name as a single component. An empty name yields no components. A slash is not special, so "a/b.c" gives "a/b" and "c". The other option was to keep the empty pieces as their own items, but that would make blank-labelled tree nodes. Keeping the name whole is clearer. The unit test pins each case: ordinary, single, empty, ".", "..", "../../x", "a..b", a leading dot, a trailing dot, and a slash. An app-level test should also check that these names register, show as one item each, and go whole in GROUP.